The scorer keeps everything about the match in progress (game kind, players, round, darts thrown, scores, award counts, turn and result flags) as loose fields on the main engine object. Tests reach in and set those fields directly to stage a board. That couples them to internals, and a wrong player index into the per-player tables goes unnoticed. The wanted state: match state lives apart from the engine, per-player tables refuse out-of-range players in debug builds, and the engine tests stage situations by playing rather than by writing fields. Behaviour players see must not change.

Right now the engine tests read match state straight off the scorer: `h.s().iPlayerNum`, `iScore[1]`, `iDartCount`, `iAwardCount[1]`, `iTurnDone`, `bResultShown`, `iGameKind`, `iPlayerMax`. The board display test goes further. It writes `iGameKind`, `iPlayerMax`, `iRound`, `iDartCount` and `iScore[2]`, then calls `ShowShootAt(2)` to check the score and target labels. While the match fields live loose on `Scorer`, any test or game can change any of them at will. The Count-Up game, for one, reaches into the scorer for `iDartCount` and the multiplier tables.

I am moving the live match state into its own object that the scorer owns and exposes through an accessor. Games get a reference to it, and each game keeps its own tables: Count-Up now holds `iMultiplier` and `strOrder` itself and draws its own target hint. In this test file that means every read becomes `h.s().match().…`, including the `scorer->match()` reads in the sound-player test. The checks themselves stay the same. I could keep forwarding fields on `Scorer` so the tests compile untouched, but that would preserve the very coupling I want gone. Reading through `match()` is explicit and cheap.

The board display test cannot survive as written. With target drawing handed to each game, there is no longer one scorer entry point to call with hand-set fields. I would rather drive a real two-player Count-Up: pick two players, optionally check an option, start, throw three S01 darts, press start again so player 2 is up. Then I check that the score reads "0" and that the hint matches the variant: empty with no option, "SHOOT AT LOW SCORE" for option 1, "MULTIPLE COUNT X1" for option 5. After an S07 the score should read "7". I keep the colour checks (player 2 highlighted at 0xC000D7 on black, player 1 in 0x00D7D7) and now also assert player 1's back colour is black. The old cases for the other game kinds and round phases are no longer covered here. They probably belong in per-game tests that reach those rounds by playing, and that still needs a look.

The per-player tables get an indexed wrapper that treats player numbers as their own index. Its storage holds five entries, slot 0 unused and players 1 to 4, and it asserts on stray indexes. A small test pins this down. Writing to index 4 and index 1 lands in exactly those slots, leaving the others zero. Under a debug build, writing to 5 or to -1 must die. I guard the death checks with `NDEBUG` so release builds, where the assert is compiled out, do not fail.

The local `Lines` and `Fields` helpers are duplicated here and in the other engine test file, with slightly different loop shapes. `Lines` is still used by the robustness test. The other file also loses its local `SetUpMatch`, whose game-selection loop read `iGameKind` directly and so would need rewriting anyway. I will move these into the shared harness so both files use one copy, and check that the moved `Lines` keeps the same handling of a trailing line without CRLF.

Beyond the tests, the scorer's exit, blink and first-moment logic and the games all switch to the match object. `ResetMatchHistory` leaves the constructor, so where match history gets sized needs checking. What the tests must still prove is unchanged play: whole matches end with no player up and the result shown, award counts per turn, fix resetting counts, and key judging.